Many solver tests open with the same four-line preamble: build a feeder, build an ElectricalNetwork from its elements, make a solver for the method and solve to convergence. It is repeated across test files, and any change to how tests get a solved network has to be copied into every copy. Each test should get a solved feeder, network and solver in one step.

In the two FlexibleFeeder tests, each loop over all_methods builds a FlexibleFeeder, wraps f.feeder.elements in an ElectricalNetwork, calls make_solver and then solve_to_convergence. The other feeder tests (SinglePhaseFeeder, UnloadedCable, UnbalancedFeeder) do the same. Only the feeder type and its constructor arguments differ. So I am adding a small struct template, SolvedFeeder<F>, to the shared test header. It forwards the arguments to F, builds the network and solver in its initializer list, and solves in its constructor body. The tests then use a structured binding, auto& [f, network, solver], so the rest of each test body keeps the same names.

The members go in the order feeder, network, solver. Members are destroyed in reverse order, so the solver and the network go before the elements they refer to. That matches the lifetimes of the locals being replaced. The binding must be by reference, because the unique_ptr member makes a copy ill-formed, and a move would leave the network pointing at the wrong elements. No new test is needed: the existing assertions, run per method, must still pass unchanged.